When a single-map bake command writes its map to standard output, the confirmation line that names the output path is printed to standard output as well. That line ends up mixed into the image data and corrupts it for anyone piping the map onward. The confirmation should go to standard error in that case, and stay on standard output when the map goes to an ordinary file.

Today RunSingleMapCommand writes the map with WriteMap and then calls PrintResult, which always fputs the result line, the path and the newline to stdout. That is fine for a regular file. But if the path names standard output, the map bytes and the confirmation text share one stream, so the piped image picks up trailing text. The fix is to keep stdout for the image alone when the map goes there. I give PrintResult a stream parameter that defaults to stdout, so other callers keep their behaviour. In RunSingleMapCommand I route the line to stderr when the path names descriptor 1.

To decide that, I use the shared helper DescriptorNamedBy from the OutputPath header, which is probably what the writing code uses too, rather than matching path strings here. That way both agree on which spellings mean standard output. Only descriptor 1 needs the switch. A map sent to another descriptor keeps its confirmation on stdout. A test should run a bake to standard output and check that stdout holds only the map bytes and stderr holds the result line. A plain-file bake should still report on stdout.